The file list in the main window does not help much once a run is over. Each row is a bare path, so names are hard to pick out in a long list. Nothing on a row says whether that file was converted, failed or skipped. To find out, the user has to read the finished window and then match its entries against the list by hand.

I want each row to show the file name first and its folder after. After a run, each row should carry an icon and a tooltip that give what happened to that file, including the reason when it failed. Files the run never reached, and files added afterwards, should show no outcome. A row's outcome must stay with that row when other rows are removed.

Today the file model's rows give a path for display, and I expect the tooltip is simply that path as well. This needs a check. The model keeps nothing about the last run. The conversion code already builds a vector of FileReport entries, and statusOf maps each entry to a FileStatus: Converted, Failed, Skipped or Unknown. That information goes only to the finished window, so the list never learns from it.

I plan to let the main window's access hand the report to the model through a showOutcomes call. The model stores a status and a reason text with each row. The display text becomes the name, an em dash, then the folder. The tooltip is the full path alone, or the path followed by a line with the outcome. A failure reads as its problem label with the detail in parentheses, for example "cut short (truncated RLE data)". A skip says the output already exists.

I match report entries to rows by input path, not by position. The list can change between the start of a run and its end; the finished window may already take converted files off it. An entry with an empty input, meaning the run never reached that file, leaves the row Unknown. An entry marked both converted and skipped must count as Skipped, which is how statusOf treats it. Unknown rows return no decoration, so only known outcomes get an icon.

The status has to be stored with the row itself. If it lived in a table kept apart from the rows, it would drift when rows are removed or new paths are added. Removing rows must therefore erase their statuses along with them. Rows added later start as Unknown.

The test should pin down several things. First, the display and tooltip format before any run. Second, the status, tooltip and presence of an icon for a converted file, a failed file, a skipped file and a file the run did not reach. Third, after one path is added and two are removed, the surviving failed row still reads Failed, and both the unreached row and the new row read Unknown.